The club table reader refuses damaged club ids, but no test checks the exact edges of the range it accepts. Ids 1 and one below the table id limit must be kept. Zero, the limit itself and negative ids must be refused and logged with the usual "outside 1..1073741823" message. That way an off-by-one cannot quietly drop real clubs or let a bad id through.

The existing test for the text table only refuses a far-out id, 2147483647, and checks the 640-record cap. That catches gross damage but says nothing about the boundaries. A comparison written as <= instead of <, or a lower bound of 0 instead of 1, would pass it unnoticed. I still need to look at the range check in Read_TeamsFile to confirm which comparisons it uses against kTableIdLimit. The logged text "1..1073741823" suggests the usable range ends one below the limit.

I will add a separate test rather than stretch the old one, so a failure points straight at the bounds. I will write one teams.cd9 with rows in the same comma format the other tests use, with the id in the fourth field. The ids are 0, 1, kTableIdLimit - 1, kTableIdLimit, -5, and an ordinary 1001 as a control. After Read_TeamsFile I will collect mi_id from db_teams in order and expect exactly 1, limit - 1 and 1001, which also shows the refusals do not disturb the order of the kept rows. For each refused id I will check that the log names it, streaming the id into the failure message so a failing case is obvious.